The test that caps how many statements a caught-up daemon sends per tick no longer matches what a tick does. Each live tick now also records its window in the read ledger and looks for late rows, so the old limit and its explanation are stale. Update both, while still catching a return to a hundred window queries per tick.

Today the test says a live tick costs about 13 statements and allows up to 22. That breakdown predates several steps: reading the outliers, recording the window in the read ledger (BEGIN and the fence, three statements, COMMIT), and looking for late rows by reading the id mark and then the new rows. By the new breakdown, a live tick lands at roughly 21 to 25 statements, with 6 for a quiet one. Sanitizer builds can see one tick more or less per interval, so I am raising the live limit to 28 and leaving the quiet limit at 8.

I don't want the limit to grow to absorb a write of the mark on every tick. So the read ledger keeps its own mark in memory and saves it to trackmend_late_check only on the first save, when late rows are found, or once per mark_save_interval. That keeps the per-tick count flat. The test still pins the real regression: window queries multiplying per tick.